Two pointer tests each carry their own copy of the same walk over the pointer table. One checks that each pointer's tip sits on its hot spot. The other builds the pictures of every pointer for later comparisons. The walk sets each pointer, calls it again until an animated pointer reaches the wanted frame, and asserts it got there. Because the copies are identical and fiddly, any fix to how frames are stepped has to be made twice and can drift. The tests should share one way of visiting every frame of every pointer, with unchanged behaviour and messages.

Today the hot-spot test and the setup of the GameDisplayPointerPictures fixture each open-code the same nested loop. For every id from 1 up to MousePointer_Amount, it takes the MousePointerDef from mPointer and asserts that mSetMousePointer returns 1. Then for each frame k below frameCount it calls mSetMousePointer again, up to 8 times, until currentFrame equals k, and asserts that it does. Only after that does each test do its own work on that frame. The hot-spot test compares the pixel under hotX and hotY with the colour of cell firstFrame + k. The fixture scans the whole pointer image against the magenta key, records opaque and dark pixels, counts anything outside the kCell square, and stores the picture per id.

The stepping part is the subtle bit. It relies on an animated pointer advancing one frame per call, as the game steps it, and on the limit of 8 calls. Having it written twice means the two tests could quietly disagree about which frame they are looking at. I want one free function in the test file that owns the walk and hands each visited frame to a callback. The callback gets the id, the frame index and the pointer definition. The hot-spot test needs firstFrame, hotX and hotY from the definition. The picture fixture only needs id and k for its messages and for indexing mFrames, so it can ignore the third argument. A std::function taking those three values keeps both call sites as lambdas capturing by reference, which they need for display, image, key and mFrames.

I considered turning the walk into an iterator or having it return a list of (id, frame) pairs. But the frame only exists in the pointer's image while the walk is positioned on it. Collecting pairs first and visiting later would lose that, so a visitor called in place is the honest shape.

The assertions need care. Inside the helper, which returns void, a failed ASSERT_EQ on mSetMousePointer or on currentFrame ends the whole walk, as it ended the surrounding function before. Inside the visitor lambda, though, the fixture's ASSERT_EQ on the outside count now only leaves that one visit. The walk then goes on to later frames, where before it would have left the setup. The test is still marked failed with the same "pointer id frame k" message, so the failure is reported; I just need to keep in mind that the walk no longer stops there. The messages streamed with the helper's assertions stay as they were, the id alone.

Beyond the two call sites, nothing else should change. The helper must sit above both tests in the file so that each can see it. It uses std::function, so I should check that <functional> is already included and add it if not. The lock and unlock of the image stay inside the visitor, around the scan, exactly as now.

No new test is needed, since this is a restructuring. The pinning is done by the existing tests still passing with the same checks. EachPointerPointsAtItsHotSpot must still cover every frame of every pointer. The picture fixture must still fill mFrames with one picture per frame in order, because the later comparisons depend on that count and order. If either test starts visiting fewer frames, the frame-count expectations in the picture tests should show it.